Report files on a card are only recognised when their names are in small letters. A file such as "0012.TXT" is skipped by the report search, and its number is not read from its path. The cards' own file systems do not tell letter cases apart, so such a file is a genuine report and should count. When a folder holds two names that differ only in case, the report should appear once, not twice. Folder listing and the handling of an unreadable folder should also behave the same wherever the card is walked.

Today CzyNazwaPlikuRaportu accepts a name only if it is 8 characters long and holds ".txt" exactly. NumerRaportuZeSciezki uses rfind(".txt"), so an upper-case extension gives nullopt. The recursive szukaj lists each folder through fs::List and handles an Unreadable error by throwing ENieczytelnaKarta::Folder when opcje.zglaszajNieczytelne is set. The presence check in another file repeats that same code, and so does the label lookup, which there always throws. I want one exported helper, WpisyKatalogu(folder, zglaszaj), that returns the entries or nullopt and raises only for an unreadable folder when asked. This header has to declare it and include <vector> and platform/fs.h.

For matching I will search for the last ".txt" from the end with SameText. The name check and the number parse can then share it, and the number stays the four characters before that position. A lower-casing copy of the name would also work, but that means allocating inside noexcept functions.

Duplicates are the real edge case. Twins that differ only in case sort next to each other with the small-letter name last, so in szukaj I skip a report entry when the next entry is also a report with a SameText-equal name. That keeps the last twin. Folders and folder links must never count as twins. Tests should pin down these cases:
- "0012.TXT" is listed and numbered 12.
- "0012.TXT" beside "0012.txt" yields only the small-letter path.
- ".txt" inside the name but not before the four digits gives nullopt.
- An unreadable folder throws only when zglaszaj is set.